The response command prints each way's magnitude in dB and nothing more. From the command line you cannot see what a channel's ways add up to, and you cannot see phase at all. The plot window is getting a summed curve and a phase view, so the command-line tool should be able to report the same things. I'd like an optional summed column per channel (ways with their gains, polarity and all-pass) and an optional phase output in degrees. The default output must stay exactly as it is today, byte for byte, because scripts depend on it.

Right now runResponse accepts at most one argument. If there is more than one, or a single argument starts with '-' and isn't a lone "-", it prints the usage text to stderr and returns kUsage. Otherwise it takes the file and prints Hz followed by one dB column per series, formatted through a local fixed4 helper. There's no way to ask for anything else, and the model only ever accumulated magnitudes in dB. It never kept a complex transfer function, so neither a phase nor a proper sum existed to print.

The model side is where the real need sits. Summing the ways is only correct with complex values: two ways at equal level but opposite phase have to cancel, and adding dB values can't show that. So addWay keeps its float dB accumulator exactly as before and also multiplies each section into a complex H. It then applies the all-pass and the polarity only to H, since they affect phase and not level. I keep the dB path as it is rather than deriving dB from H, because the default CSV must not move in the last digit. The CLI then only needs to fill in a PlotView (a sum flag plus a quantity) and hand it to the shared plot code. I'm not teaching the CLI how to compute a sum itself, so the chart and the CSV stay in agreement. Since the formatting probably moves into that shared code, fixed4 and <cstdio> can go from the CLI file. That move still needs a check.

Argument parsing becomes a loop. --sum and --phase can come in any order, before or after the file. Any other argument that starts with '-' and is longer than one character is a usage error, and so is a second file. A lone "-" still means standard input. The usage text lists both options and says that phase runs from -180 to 180 degrees.

There are edge cases. With --sum, the new columns go last, as Sum Left and Sum Right, so the way columns before them match the default output exactly. With --phase, the headers stay the same and only the values change to degrees. Phase has to be wrapped into (-180, 180]. Running with no file uses the default window, and that also has to work with --sum. The GUI tests will now see an extra Sum series on each chart, which is another file's concern.

The tests should pin down several things. First, the default output is compared byte for byte against a stored CSV for ui_unlinked_ab.vkd. Second, for each option combination: the header text, 254 lines in total, and a constant comma count on every row. With --phase, every value must fall inside (-180, 180]. With --sum and no --phase, each row after the header starts with the matching default row plus a comma. An unknown flag and two files must each give status 2 and mention "usage" on stderr. Last, a numeric check against a known answer: the default window's three ways add up to 1 + jx2/((1+jx1)(1+jx2)) with x1 = f/300 and x2 = f/3000. Comparing both the magnitude and the phase of the last column to within 1e-4 over all 253 rows checks that the complex sum is right, not merely that it is present.

That known-answer comparison is the strongest part. Comma counts and ranges would also pass for a sum made by adding dB values, while the closed form only holds if the ways really are added as complex values.